The code doesn't follow the project's formatting style everywhere. Brace-initializer lists are written without inner spaces, and short constructors and switch cases are packed onto single lines. The LCID table in LocaleFromLcid is one case, and so are test helpers and continuation lines elsewhere. Bring these into the consistent style so that reformatting stops adding noise to reviews and diffs. Behaviour must not change.

LocaleFromLcid holds a static table of Entry records. Each record maps a Windows LCID to a QLocale language and territory: Russian/Russia at 0x0419, English for the US and UK, Ukrainian, Belarusian, Kazakh, German, French, Polish, Bulgarian and Serbian. The function then matches on the low 16 bits of the incoming lcid. The table entries are written as tight brace lists with no space inside the braces. Other parts of the project already use, or are moving to, spaced braces, and the mismatch makes every automated reformat touch these lines. I'll put a space inside each opening and closing brace. The codes, enum values and order all stay exactly as they are, and so does the lookup loop. The table's order can matter if two entries share a low word, so keeping it untouched matters.

The same style pass applies in other files. The RandomPacket constructor gets its initializer and body on separate lines. One-line switch cases are split so each statement sits on its own line. Brace initializers like the kStates/kKinds arrays and the push_back arguments get inner spaces. A continuation line in Tdm::ItogLines is re-indented. None of these should change behaviour. Nothing new needs a test; the existing tests, including the random packet round-trip, should still pass unchanged.